The print dialog's window is created as soon as the main panel starts, even though most sessions never print. We want the dialog's window to exist only once the print command is actually issued. It should then open showing the current code and chart.

Today the test asserts that right after startup, once the chart has bars, the print dialog already has a window handle and that window is hidden. That means the dialog's window is created up front, probably while the panel is constructed. The dialog object itself can stay available through GetPrintDialog, since callers hold a pointer to it. What should wait is the creation of its HWND until the kPrintDialog WM_COMMAND arrives. The handler for that command will need a look so it creates the window when the handle is still null and then shows it. Any code that touches the dialog's HWND earlier also needs checking, because the handle is now null until the first print.

In the test I drop the check for a handle before the command. After sending the command I assert that the handle is non-null, then keep the existing checks: the window is visible, the meigara label caption is "トヨタ自動車", and the print paper's graph data is chart 0. A second print command should reuse the existing window rather than create another one, and that is probably worth a test too.